When the server vanishes without closing (machine switched off, cable pulled), the client socket never notices. An open connection waits forever for a close that never comes. A request the server never acknowledges keeps being retransmitted for a very long time. A blocking open to a server that never answers waits as long as the system allows. Users see the application hang. The client should find out that the server is gone within a bounded, configurable time and report it as a closed connection. A blocking open should give up after a configurable limit.

Today, once connected, the client socket only sets LowDelayOption, and then it relies entirely on the system to report a disconnection. If a peer goes silent, the system sends nothing by default. With keep-alive off, nothing probes the peer, and unacknowledged data is retried until the kernel's own retransmission limit runs out. StartOpen also calls waitForConnected(-1), so a blocking open has no limit of its own.

QAbstractSocket exposes KeepAliveOption but not the idle, interval and count timings, and it has nothing for unacknowledged data. So right after connecting I will take the socket descriptor and call setsockopt directly. I set SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the keepAlive_ settings, each clamped to at least 1. I also set TCP_USER_TIMEOUT to the keep-alive detection time in milliseconds, so data the server never acknowledges ends the connection in about the same time as the probes would. I ignore the return values on purpose: a system that refuses an option keeps its own value. If the descriptor is negative, I skip the whole step. The settings come from a new keep-alive struct and a setter in the header, and they take effect on the next connection.

For the blocking open, waitForConnected gets connectTimeLimit_ * 1000 when the limit is positive, and -1 otherwise. If it times out while the socket is still active, I must abort it. Otherwise the attempt could connect later, behind a caller who has already been told it failed. I wrap the abort in closing_ so it counts as our own disconnection, the same way Close does. After that the existing path runs as before: RaiseKeptFailure, then either OnError takes the error or an exception is raised.

Tests should check two things. First, a connection whose peer silently drops every segment is reported closed within roughly DetectionSeconds; a socket filter on the peer side that drops everything can simulate this. Second, a blocking open to an address that never answers fails after the limit and does not connect afterwards. The reply-wait settings tests that go with this belong to other code.